The simulated CATIA's drawing texts behave differently from real CATIA. Changes to a text's TextProperties (AnchorPoint, Justification, FontSize) take effect at once. In CATIA they only reach the text when the properties object's Update is called, so client code that forgets Update passes against the simulator and fails against CATIA. The text object also answers AnchorPoint, which CATIA's DrawingText does not have; there it is AnchorPosition. Scripts also cannot mark a text as modifiable in 2D component instances, or ask whether it is.

Today the text dispatch exposes both AnchorPoint and AnchorPosition as fields on the same anchorPoint member. TextPropertiesDispatch maps AnchorPoint, Justification and FontSize straight onto the DrawingText with plain fields, so every put writes the model immediately. I am dropping AnchorPoint from the text, since it only belongs on the properties object. I am also making the properties object hold what is set until Update.

I could have given TextPropertiesDispatch a copy of the whole DrawingText and written it back at Update. That would also overwrite text, position and anything else changed meanwhile through the text itself. So I record each property separately. A small helper, templated on the member, keeps a shared optional value per property. The getter returns that value if one is pending and the text's own value otherwise, so a script reads back what it just set. The setter still calls text() first, so a removed text fails as before. It converts with toDouble for double members and toLong for the others, and queues an apply step. Update runs the queued steps in order, clears them and calls changed(). If a property is set twice, it is queued twice. The first step applies the latest value and resets it, and the second finds nothing to do. If Update is never called, the text stays as it was.

The text also gets SetModifiableIn2DComponentInstances, which sets modifiableInInstances, and a matching getter. Callers have to follow suit: the sheet-finishing code must call Update after putting AnchorPoint. The fake CATIA used by the client tests should defer the anchor the same way. Tests should check several things. A put alone leaves the text unchanged but reads back the new value. Update applies the value and signals a change. The text no longer answers AnchorPoint. The modifiable flag round-trips.